The sample return now uses the donee worksheet with every fact confirmed, and Part 4, line 2 is computed from that worksheet instead of being overridden. The undo tests for individual edits still assume the old sample. They type over an override that no longer exists, cancel one that isn't there, start a worksheet that is already running, confirm a fact that is already confirmed, and cancel overrides before "Fix All". Several of these edits now change nothing, so the undo checks prove nothing. Each scenario should once again make a real change against the new sample.

The edits table pairs each named edit with a step that runs first and is not undone, and then the edit itself. Most of the entries have no setup and rely on the sample as it is. "An entry over an override" and "an override cancelled" assume the sample overrides Part 4, line 2, as the old comment says. "The donee worksheet started" calls StartDoneeWorksheet through the startWorksheet helper. "A donee fact confirmed" starts the worksheet and then confirms the first fact of the first person. "Fix All" clears the overrides on line 10 of page 1 and on line 2 so that the review offers fixes.

The sample has changed underneath these scenarios. Line 2 is computed, the worksheet is already in use, and every fact is confirmed. So typing over line 2 is only an ordinary entry. Cancelling its override changes nothing. Starting the worksheet and confirming the first fact are probably no-ops, or at best the same state again. An undo test built on a no-op passes without testing anything.

I won't go back to depending on whatever the sample happens to contain. Each scenario's setup should build its own precondition. I add overrideLine2, which issues "mnuOverride" on page 3, line 2. The entry-over-override case uses it as setup. The cancel case overrides and then types 50,000, so the cancel reverses a real value as well as a flag. The worksheet-started case no longer makes sense, so I turn it around into "the donee worksheet stopped". That edit calls ClearDoneeWorksheet inside a document change with no setup, because the sample supplies the running worksheet. For the confirmation case, the setup unconfirms the first fact with UnconfirmDoneeFact and the edit confirms it again. Both steps need the same fact, so I pull the lookup out into firstFact.

One detail is QVERIFY. It returns from the enclosing function, so it cannot sit inside a helper that returns a DoneeConfirmation. Instead, firstFact returns an empty confirmation when there are no persons or the first person has no facts. Each caller checks that the subject is non-empty before it goes on. An empty worksheet then fails loudly and does not quietly unconfirm nothing.

"Fix All" needs the opposite of its old setup. The sample now has no overrides, so the review probably has nothing to fix. The setup now overrides line 10 with "22" and line 2 with "300,000" and sets both override flags, in one text each. The review should then offer the worksheet's figures as fixes. I still need to check that these values really differ from what the worksheet computes. I also need to check that the review flags an override that disagrees with the worksheet. If it doesn't, Fix All again has nothing to do. The comments move to match: one by the worksheet scenarios saying the sample uses the worksheet with every fact confirmed, one on overrideLine2, and one on Fix All.

The test should pin down that each edit makes an observable change on top of its setup, and that undoing it restores exactly the state after setup. Because setup steps are not undone, overriding line 2, unconfirming the fact and the hand counts stay in place as the baseline. Only the typed entry, the cancel, the stop, the confirmation and the fixes are reversed. If any scenario still turns out to be a no-op, it is worth a look.